The simulated runtime remembers a very large number of freed base addresses so it can report double frees. That history is far bigger than the tests need. It probably costs memory and time, and it keeps freed addresses out of reuse long enough to hide tests that wrongly assume allocations never share an address. A much smaller history is wanted.

Today kFreedMemory is 1u << 16, so the allocator tracks up to that many freed bases before forgetting old ones. I am cutting it to 1u << 12. That is still plenty to catch a double free shortly after the first free, which is the realistic case. The cost is that a double free of a very old base may go unreported once it has aged out. I am keeping the bound as a fixed constant rather than making it configurable, because nothing seems to need tuning it. The window layout constants and helpers like windowBegin and windowEnd stay as they are.

With a shorter history, freed addresses probably come back into use sooner. The stream sync test in another file currently frees its CardDatasets between the normal and failing rounds. It then tells reports apart by input handle, so a reused handle could be counted against the wrong round. That test needs to keep the datasets and outputs of both rounds alive until the end. Other tests that key on handles after freeing probably need the same look.